When a two-way slab panel is too thin to carry its moment, the design still reports "ok" true and only adds a note. It should report the panel as a failing but complete answer: exit code 0, "ok" false, a reason saying why, and the sections still shown.

Today SlabDesign::design sets r.ok to true whenever it reaches the end. A section that is over only pushes kNoteOver into the notes. So the CLI reports success for a panel that cannot be built. The fix can't simply set ok false, though. The CLI treats !ok as an input fault and gives exit 2. toJson also stops before the A and B sections when ok is false. Two meanings are tangled in one flag. I'll keep status for "the answer is complete" and let ok mean "the design passes". design then sets ok to !over and stores reason = kNoteOver. toJson keys its early return on status and writes "reason" when ok is false. The CLI decides completeness and input demotion from status == ok, not from r.ok. designOneWay gets the same treatment.

The CLI test should use a 60 mm slab carrying 200 of DL. It should pin exit 0, ok false, status "ok", the exact Korean reason text, A.pos.over true, and AsReq null.